Pass 4 can count an included file from lines it kept the first time it read that file, so later programs that include the same file need not read it again. Under --masm this sharing is switched off. There, what a line counts depends on the program's datatypes and on the lines before it, and anonymous labels also get counted. As a result, every MASM program reads each of its includes again in pass 4, which is slow on large projects. The wanted behaviour is to share pass-4 counts for MASM includes too. Totals must stay exactly the same as a fresh read would give.

Right now `SharedCounts::keep` reads an include with a `LineReader`. Each line goes through `cleanView`, and the code takes word 2 to decide whether procedures and labels count. It appends the cleaned line to `kept.text`, recording an end offset and that flag, until the kept bytes would pass `kBound`. `repeat` adds the stored per-name counts to globals, procedures and labels and restores `lastLine`. This is only correct for the plain reading. `sharesCounts` therefore excludes `state.masm.names`. Under MASM, `countFile` runs `beginMasmLine`, `masmCountedLine` and `endMasmLine`, and counts anonymous label references, none of which `keep` reproduces.

To lift that limit, the kept text has to be exactly what pass 4 counted. I don't want to duplicate the MASM line loop in `keep`. Instead I'll factor the pass-4 line walk into a shared reader, `readPassFourLines`, that both `countFile` and `keep` use. It takes the reader, an optional `MasmFileState`, the datatypes, an optional question recorder, and the line counter. It calls back with the raw line, the counted line and word 2. In `keep` I give it a fresh `MasmFileState`, because pass 4 starts each file fresh. I only do that when `state.masm.names` is set, and otherwise pass null so the plain path is unchanged. The callback stops the read when the bound would be passed. A `fits` flag then tells `keep` to give up, which leaves the header marked as tried and not kept, as today. This means `beginMasmLine` must take a `MasmFileState&`, and `endMasmLine` a `MasmFileState&` and a pass number, rather than the whole `AnalysisState`.

The counted text depends on the datatypes through `isDatatype` in `blankDeclaration`. Another program may define different datatypes, so while keeping I record every datatype question the file asks into `kept.questions`. I thread a `DatatypeQuestions*` through `masmCountedLine` and `blankDeclaration` for this. `repeat` then refuses unless `header.questions.answeredAlikeBy(state.datatypes)`. The alternative is to key the header by the whole datatype table. That would miss sharing whenever programs differ only in types the include never mentions.

Anonymous labels are the other dependency. Pass 3 notes them in `state.anonymousLabels` by entry and line, in list order. `std::ranges::equal_range` on `entry` against `currentEntry` finds this file's labels. Their references can't be re-derived from the kept text alone, so `runPass` takes a snapshot of their `refCount`s before `readSourceFile`. `keep` then stores each label's line and the difference. `repeat` requires the current program's labels for this entry to sit on the same lines, then adds the stored differences by index. If the lines differ, it falls back to a real read.

Beyond that, `sharesCounts` drops the `!state.masm.names` test and its comment. `runPass` computes `keepsCounts` before reading, so the snapshot is taken only when it will be used. `keep` now takes the `AnalysisState` for its files, datatypes and labels. `countFile` becomes a thin callback over the shared reader.

Tests should pin several things. Running a MASM project with shared counts must give the same reference totals as running it without. A shared include read under programs whose datatypes differ in a name the include tests must be read afresh. One that differs only elsewhere must still be shared. Anonymous label references inside an include must be counted once per program. A COMMENT block and a continued line must be blanked as in a fresh read. A file past the bound must still not be kept.